Three creature bugs need fixing. First, when a frozen creature is shattered by a blow, its owner's computer player never hears that it died, so the AI keeps counting it and leaves it assigned to its guard point. Second, a newly created creature inherits the movement state of whatever last used its slot: a dinosaur can start out flying, or give up its first walk because it is marked stuck. Third, cold never affects bird species, even when they stand on cold ground. Only a creature that is actually in the air should be spared.

In `Creature::Damage`, a frozen creature takes the early branch: `ShatterFrozen()` runs and the function returns 1. No death notice is sent on that path. The other deaths go through `deathNotices`, and that is where the computer player learns about the loss through `creatureHooks.registerDeath`, guarded by `owner < NO_PLAYERS && kal.players[owner].computer`. A frozen creature that runs out its time and breaks on its own probably already gets reported through `Kill`. Only the blow path misses it. I'll move the computer-player half of `deathNotices` into its own helper and call it from both places. The local-player `leaveGroup` half stays out of the frozen path, because the creature already left its group selection when it froze. I need to read `player` into a local before shattering, since `ShatterFrozen` frees the slot and the owner may not survive that. The existing `owner < NO_PLAYERS` bound keeps wild creatures from reporting anything.

The inherited movement state comes from `Creature::Create`. It clears `flags`, sets `tflags`, copies `vec`, and so on, but never touches `mflags`. A reused slot therefore carries over `MF_STUCK`, `MF_ARRIVED` and, probably, the flying bit that `IsFlying` reads. Clearing `mflags` to 0 next to `flags` is the direct fix. I'd rather do this than reset individual bits in the free path, because every bit in there describes a previous movement and none of it belongs to a newborn.

For the cold, `UpdateFrozen` first filters on the turn phase with `(idx + Turn) & 15 > 1`, and then returns whenever `CanFly()` is true. That is a species property, so any bird is exempt wherever it stands. The check should use `IsFlying()`, the creature's current airborne state. That spares a dinosaur that has been thrown into the air, and it chills a bird that is sitting on the ground. The turn-phase check stays first because it is the cheap filter.

While I'm here, `isChunkyDeath` can ask the effect itself through `IsChunkyDeath` instead of comparing against `EF_EXPLOSION_6` and `EF_SPIT_HIT` locally, assuming `Effect` provides that method. I'll also add a comment to `GetName` noting that species names start at entry 153 of the string table and are shared with the other screens that show them.

Tests should cover three things. A computer-owned frozen dinosaur hit by `Damage` becomes invalid and triggers `registerDeath` exactly once. A frozen one killed via `Kill` still triggers it. A wild one triggers nothing. A reused slot whose last occupant was flying and had `MF_STUCK | MF_ARRIVED` gives a creature with `mflags` 0 that is not flying. For the cold, a table of cases on a zero-temperature planet at `Turn` 0 should show grounded birds and birddosaurs losing warmth according to their alleles, and airborne creatures of any species unchanged. A grounded bird at warmth 1 should end up `CR_FROZEN` with `pixCount` 500.